Enforcing the memory budget gets slower as a branch grows. Every time a head is over budget, the engine copies the branch's access log and scores and sorts every entry, only to evict a handful. Large branches that sit near their budget pay this on every write.

Choosing what to evict should cost roughly in proportion to what gets evicted. It must still pick exactly the same entries, in the same order, as full scoring does, through writes, deletes, reads and changes of half-life. Budget enforcement should stay cheap on big branches.

Today `choose` takes the head's `EntryMap`, the head sequence, a `BranchAccess` snapshot and the settings. It scores every entry with `score` and picks the lowest until the excess is covered. `enforce_budget` only reaches it when `weight()` exceeds the budget, but then it copies the access log and does the full scan. That work is linear or worse in the number of entries, while the eviction itself touches a few.

The key observation is that `importance * 2^(-(head - last)/half_life)` orders the same way as `log2(importance) + last/half_life`. The second form does not depend on the head. So I can keep a persistent ordered set, an `Index` per branch, where an entry moves only when it is written or read. Zero importance has no logarithm, so I give positions a rank: -0.0 first, then +0.0, then everything else keyed by the total-order key of that sum. With `half_life_ <= 0` there is no decay, and the key is just `total_key(importance)` at rank 0. The last access is the later of the recorded read and `last_access_seq`. An extra benefit is that entries whose decayed product underflows to zero still sort by age rather than tying.

To stay in step, `sync` diffs the previously seen head's entries against the new one, comparing by pointer. It re-places changed keys, collects the removed ones so the caller can drop their reads, and then re-places keys read since last time. If there is no previous head, the half-life changed, or the caller asks for a rebuild (probably when its list of reread keys overflowed), everything is placed again. I clear `seen_` before mutating, so an exception halfway forces a rebuild next time. `choose` walks the set from the front until the excess is covered and uses the existing `score` for each `Evicted`, so the reported values match. `place` keeps `pos_` next to `order_` so a key's old slot can be erased.

The caller has to change too. `enforce_budget` needs the branch handle, a lock for the index, and a read lookup under the access mutex. The read-recording paths probably have to append to the handle's reread list and set its overflow flag. The old standalone access-log test probably goes away with that. The test I want drives random puts, deletes (including ±0 importance) and reads over many sequences, for half-lives 0, 3 and 7, with periodic forced rebuilds. It asserts that the index picks exactly the keys the full `choose` picks, and that every returned removed key is really gone from the head.